The relay that carries the worker's output into the system log and onto standard output is not dependable at the edges. At a stop, lines the worker writes after SIGTERM can be cut short instead of all being delivered in order. A worker that ignores SIGTERM must not hold the stop open. A writer that never pauses, such as `yes`, must neither starve status requests nor make memory grow. When the log stays paused, the console should get the lines at full speed. Unread standard output must not stall the runner or lose lines. The runner's own messages must reach the console even when no worker starts.

Today a pass starts on the one-second tick and relays at most kSliceLines pieces, queued in the log writer. A low-priority watch on the log socket keeps the burst going. When the log refuses, the pipe is left alone until the socket takes data again. Only after kHoldMs does the console take over, and at the stop that wait shortens to kStopHoldMs. The flooding test pins a stop within 2000 ms with more than 10000 log lines, and the worker and leftover cases both rely on the pipe running dry now and then. Nothing checks what happens to lines written after SIGTERM, to a worker that ignores SIGTERM, to unread standard output, or to the console once the log stays paused.

I am restructuring the relay around one state struct, with an enum for the input side (READING, STOPPING, DRAINING, ENDED) and one for each output. Input is read only when both the log writer and the echo take data, and each output has its own hold so that neither waits forever. I reject the simpler path the code suggests, a short fixed window after the stop, because it decides loss by time. Instead, everything in the pipe when the worker exits is drained, and a writer left behind gets kAfterExitMs more. The stop is therefore no longer fast by design. The flooding test loses its 2000 ms bound, gets 30000 ms to finish, and only needs more than 1000 log lines. A stop that waits on the pipe needs a ceiling for a worker that ignores SIGTERM. After kStopBoundMs the read end is given up, and the worker's next write probably ends it through SIGPIPE. The test expects exit status 254 and the line "lhr, lhw exited, ExitCode: -2".

A `yes` case joins the flooding test because its pipe never runs dry, so only the bound of a pass gives the loop its turn. I also want what a pass queues to be bounded. A small helper reads VmRSS before and VmHWM after from /proc/PID/status, and the test requires the growth to stay under 32 << 10 kB. That check is skipped under the address sanitizer, whose quarantine keeps freed memory. Standard output goes to /dev/null there, so the echo does not hold the input back.

For the stop drain, the worker traps TERM and prints 150000 "bye" lines, more than the pipe holds, into a log slowed to 50000 datagrams a second. Both the log texts and standard output must hold all of them in order, with exit status 0. The console test uses a FIFO bound to /dev/console that nobody reads at first, with the log paused. The whole run must end within 17000 ms, and the console must show a contiguous run ending at "n 3000". "late" must follow after the quiet 13 seconds with no second hold, and a console fed a slice a second would blow that time.

The unread-output test pauses standard output. Status requests must still be answered during the pause, and after the stop and unpause all 20000 lines must arrive in both places. The no-worker test occupies descriptors up to 300 so the worker's pipe cannot be tracked, then checks that the console's last line contains "lhr, fp null..\r" and that SIGTERM still yields status 0.

The sandbox needs matching support. I add console binding and slowLog with a read budget, and outputs can be paused. Options for the stdout path and occupied descriptors, plus scratchDir, outLines and waitForOutput, probably need adding or checking as well.